The Python bindings that export model data have two problems. The Y-bus triplet export keeps creating the other three values for an entry even after one of them has failed and a Python error is already set. It should stop at the first failure. Separately, the per-bus getters (bus spec, initial guess, ZIP term counts, voltage magnitude, angle and kV) each repeat the same list-building and error-checking code, with the same field readers written out several times. The returned values and their shapes must stay exactly as they are.

In `ybus_triplets` the inner loop builds a four-element array of new objects for each Y-bus entry: two ints from `PyLong_FromUnsignedLongLong` and two floats from `PyFloat_FromDouble`. Only after all four calls does it check them. Each non-null item goes into its list with `PyList_SET_ITEM`, and a flag is raised for any null one. So when the first allocation fails, the later three are still attempted while an exception is pending. That does extra work, and it probably isn't a state the C API expects to be called in. The stolen items are not leaked, but nothing is gained by making them.

I'll replace that block with a small local `put` lambda. It takes the target list and a freshly made item, returns false on null, and otherwise steals the item into slot `k`. The four calls are chained with `||` on the negated results, so short-circuiting stops at the first failure and the remaining constructors never run. On failure the function returns null while `row`, `col`, `g` and `b` still hold slots that were never filled. I should confirm that dropping a partly filled list through `PyRef` is fine, since list deallocation is expected to tolerate empty slots. That was already the case before, because earlier rows were filled and later ones were not.

The getters are the other half. `bus_spec` and `initial_guess` each steal a list into a `PyRef`, test it, repeat for the next list, and finally call `PyTuple_Pack`. The header that holds `int_list_of` and `float_list_of` is the right place for a variadic `tuple_of`. It allocates the tuple first, then calls each maker in order and steals its result into the next slot. The fold over `&&` stops at the first null and drops the tuple through its `PyRef`. Each maker is a lambda returning a new reference, so the lists are built lazily and a failure skips the rest.

I prefer this to another pack-then-check helper over already-built `PyRef`s, because that would still build every list before noticing a failure. One ordering difference is acceptable: if `PyTuple_New` itself fails, no lists are built at all. Before, the lists were built and then `PyTuple_Pack` failed.

The field readers also get tidied. The magnitude and angle lambdas appear both in `initial_guess` and in `voltage_mag` and `voltage_ang`. I'll pull them out as plain named functions: `type_of`, `p_spec_of`, `q_spec_of`, `zip_term_count_of`, `magnitude_of`, `angle_of` and `kv_of`. Each getter then becomes a one-line call. `kv_of` keeps `(voltage_mag * u_rated) / 1000.0` with the product taken first, so floating-point results don't shift. The bus-type cast and the ZIP term count still end up as `unsigned long long`. The lambdas passed to `with_model` lose their explicit `-> PyObject*` return type, because every path now returns the helper's `PyObject*`. `bus_spec` still reads `m.base_buses` and the voltage getters still read `m.buses`.

Tests should pin down that the outputs are unchanged. `bus_spec` should still give a 3-tuple of type, P and Q lists, and `initial_guess` a 2-tuple of magnitude and angle lists. The lengths should match the bus count, and the kV values should match magnitude times rated voltage over 1000 exactly. The triplet lists should have equal lengths and the same entries in row order. Allocation failures are hard to trigger from Python, so the short-circuit behaviour is probably best checked by review, or with a fault-injecting allocator if the project has one.